The program's window registry knows only the ledger and list-order windows. The inpatient, outpatient and all-patient record windows and the new-patient window cannot be opened by name from the ledgers or menus. Register all four so the app can open them.

Right now registerProgramWindows registers the ledger windows (frmPts, frmAmbuPts, frmFindPts) and frmArrange for ListOrder. Nothing maps InpatientRecord, OutpatientRecord, AllPatientRecord or NewPatient to a form class. So a ledger's 開く action, or any navigation asking for those windows by name, has nothing to build. The fix is to include the record headers and make one registerWindow call per pair: frmPt, frmAmbuPt, frmFindPt and frmNewPt. I keep the same template-per-name pattern the file already uses instead of special-casing them.

Other code moves alongside. The measurement code registers the inpatient and all-patient record windows itself and times opening a record from a ledger. RecordWindow::closeData resets the binding instead of detaching it onto an empty row. That is what lets frmNewPt drop its m_closing guard and onUnload override. A test should open each record window from its ledger, close it, and check that the ledger shows again. It should also load and unload frmNewPt without the outpatient/admission switches firing on close.